Every time a banner or other bitmap is shown, the game reads it from disk again. A rival who keeps sending starts or game ends makes the window reread the same files over and over. Each window should read a picture once and reuse it after that.

Right now the header says each bitmap is read from disk every time it is shown, and `Load(name, devicePixelRatio)` does that read. Whatever shows a banner calls it with no memory between calls. So a run of starts or game ends from the rival turns into one file read per message. I'll add a small per-window cache, a class holding a `QHash` from key to `QPixmap`, whose `Get` loads on the first miss and returns a reference after that. The key has to match what `Load` would actually read. At ratios of `kSharpFrom` and above it is the `AtScale` name, otherwise the plain name, so that moving the window to another screen loads the right variant and doesn't reuse the wrong one. The cache goes per window, not global, so its life matches the window's.

The returned reference has to stay valid, so I need to check that nothing holds onto it past a later insert that could rehash. `Main` gets a `pictures_` member and a `Picture` helper that passes `devicePixelRatioF()`. The header comment about replaced files showing at once is no longer true, so I'll drop it. `FirstUnreadable` still reads directly from disk, which is fine for the start-up check. A test should show that a second `Get` with the same name and ratio returns the cached pixmap without another read. It should also show that a sharp and a plain ratio give separate entries.